Writing an SVG picture does more work per point than it should. Every drawn point recomputes the number grid and the thinning distance, even when the view does not grow. Number writing also takes a slow path. Large dumps should write faster, and the output should stay as it is today.

Right now vertex adds each placed point to box_ and sets decimals_ from decimals_for on the new span every time. It then works out the thinning distance as span times kThinFraction and compares it with std::hypot against the pen position. frame does the same grid update after adding both corners. Most points land inside the box, so the span does not change and all of that work repeats for nothing. hypot is also costly for a plain threshold test. I will add one private extend(u, v) that adds the point to the box. It redoes the grid and a cached thin_squared_ only when the span actually changes. The thinning test then compares du² + dv² with thin_squared_, and it keeps the <= comparison so the same points are still left out.

create must reset thin_squared_ to 0. It must also set decimals_ to decimals_for(0), which matches the no-size case of an empty box. In the number writer, steps below 2^63 can go through the integer to_chars, with the fixed-format double path kept for larger values. Tests should pin down byte-identical output for dumps that are thinned and for dumps that contain frames, and they should cover steps values at the 2^63 boundary.